The main window's File menu has no list of recently opened documents and no way to undo or redo changes to the open document. The only undo is the output area's own, in the text menu. Users want quick reopening of recent files, plus document-level undo and redo whose entries name the step they will reverse or repeat.

Today BuildCommands fills the File menu from the command table: Open, Save, Save As, Export, Print and so on. Nothing in it relates to document history. The main form now owns a document-care object that keeps the recent-documents list and a document undo history, and the codes form already hooks into that history through SetUndo. The File menu still needs to expose both. The recent list and the undo/redo texts change as the history changes, so I let the care object build them rather than adding fixed entries to the command table. The recent submenu goes right after Open by inserting it before FileMenuSave. Undo and Redo go after Save As by inserting them before FileMenuExport, followed by a separator.

I also store the two undo actions in TMainActions as DocUndo and DocRedo. That way tests and other code can reach them the same way they reach the other actions. This has to happen after care_ is created in StartUp, and StartUp already does that before BuildCommands. A test should check the menu order: recent submenu after Open, undo and redo between Save As and Export. It should also check that the undo text names the step after a change, and that these actions are separate from the output area's undo.